This test file keeps its own helpers for parsing JSON text and for listing an object's property names in order. Other content tests need the same two things, and each private copy can drift from the others. Tests should get these from the shared content test support, so every test parses JSON and checks key order the same way.

Right now the anonymous namespace in this test file holds two helpers. parseText calls JsonText::parse, raises EXPECT_TRUE with the text attached, and passes the var to parseSpaceDescription. keySequence walks a var's DynamicObject properties and collects the names in order. WritesTheFourteenKeysInCodePointOrder uses keySequence to compare the written file's keys against the fourteen expected names. Both helpers are general JSON utilities, not specific to space descriptions, so they belong in ContentTestSupport next to ScopedContentRoots and makeRoom. I am adding parseJson and keysOf there as inline functions. That header then needs core/JsonText.h and gtest/gtest.h, because parseJson uses EXPECT_TRUE.

parseText stays, but it now just passes ContentTestSupport::parseJson(text) to parseSpaceDescription, and keySequence goes away. When parsing fails, the behaviour is the same as before: a failed expectation that includes the text, and a void var returned. For anything that is not an object, keysOf returns an empty array, exactly as keySequence does. The key-order test keeps its expected list unchanged. Other test files probably have similar private copies that should be moved over; those still need a look.